The level meter's peak marker keeps falling once the signal goes quiet, and after a ballistics reset it reads the ballistics' restart level. Neither value has anything to do with the meter's range, so whatever reads the marker gets a number far below the visible bottom. By default, the marker should instead come to rest a fixed 10 dB below the meter's bottom, out of sight but close to the scale. There should also be a per-meter switch that brings back the unclamped value for callers that want the raw ballistics.

Today readPeakMarker is an inline call that returns m_peak.read (m_clock()) unchanged. The peak ballistics fall at a steady rate after the hold, and resetBallistics puts them at TsJuceBallistics::restartDb. The marker's level therefore drifts without limit below m_bottom, which defaults to -60. A marker that has fallen off the bottom still reports that arbitrary value.

I want to clamp when the marker is read, not inside the ballistics. m_peak is a plain TsJuceBallistics like m_hold, and the hold segment should not change. Clamping at read time also leaves the ballistic state untouched, so turning the clamp off shows the true value again straight away. I move readPeakMarker out of line: it reads m_peak, and if m_bMarkerClampMargin is set it returns the maximum of that and m_bottom minus markerClampMarginDb. The new constant is 10 dB, and the clamp is on by default. I clamp 10 dB below the bottom rather than at the bottom itself, so the marker stays off the meter and does not sit as a line at its foot. Because m_bottom is read on every call, the rest level follows any change to the range. The flag is an atomic bool like the others, so a relaxed load is enough. In the out-of-line version I take the time from now(), which probably just wraps m_clock; I should check that.

In the existing test, a reset with the default bottom of -60 should now give -70. The test must then turn the clamp off to keep asserting restartDb, and the following hold-and-fall checks, which stay above -70, should be unaffected. readHoldSegment keeps its present, unclamped behaviour.